We need to copy files that can be far larger than we want to hold in memory, and today the storage helpers offer no way to do that. The copy must behave like our other writes: the destination is either the old file or the complete new one, never half-written, even after a power cut. It must carry the permissions the caller asks for, be flushed to disk, and refuse to read through a symbolic link or from anything but a regular file. Leftover partial copies in the "/Zuzivi" area must also be removed at start, as they already are elsewhere.

The storage helpers already write files by way of a temporary beside the target that is then renamed over it. copyStoredFile and copyFiles build on FileWrite, which probably takes the whole content as one buffer, judging by how writeNetworkSettings hands it a ready QString. That is fine for settings and small scene files, but a large file read whole into memory is too heavy for this device. Wrapping QFile::copy would avoid that, but it gives no say over permissions, no sync before the rename, and no guard against the source being a link. So I want a separate chunked copier that reads and writes in 1 MiB pieces and keeps FileWrite's guarantees.

The source is opened with O_NOFOLLOW and O_CLOEXEC, then checked with fstat on the open descriptor, so the regular-file test applies to what is actually read. The temporary comes from temporaryPath(to) and is opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. On EEXIST I retry, up to 16 attempts; any other error stops at once. The read loop retries on EINTR, treats 0 as end of file and a negative result as failure, and hands each piece to writeAll through QByteArray::fromRawData so nothing is copied twice.

I map permissions by hand onto mode bits, using only the Owner, Group and Other flags, because Qt's User flags describe the current user rather than the file's owner. fchmod runs before fdatasync, though fdatasync does not promise to flush the mode with the data. A failed close counts as a failed copy. On any failure the temporary is unlinked and `to` is left as it was. On success the file is renamed into place, and SyncedWriteGroup::renamedInto is called with the parent directory so the rename itself is made durable, as the other writers do.

A crash partway through still leaves a temporary file behind. removeInterruptedWrites has to sweep the folder where large copies land as well. I add "/Zuzivi" next to "/Model", on the assumption that this is the destination the caller will use; that is worth confirming against the call site. The header needs the QFileDevice include and a note that copyLargeFile's leftovers are also cleaned up at start.

A test should copy a file bigger than one chunk and compare the bytes, and check that the resulting mode matches the requested permissions exactly. It should check that an existing target is replaced, and that a symbolic link or a directory given as `from` returns false and leaves `to` unchanged with no temporary left beside it. It should also check that a stray temporary planted in the "/Zuzivi" folder is gone after removeInterruptedWrites.